Checking whether a folder exists goes wrong for drive roots such as "D:\": when the output or base folder sits directly on a drive, the tool can mistake it or loop without end. The check should treat roots correctly, still handle long paths, and behave the same everywhere.

Three places check whether a folder exists: `EnsureOutputFolder`, `ExistingAncestor` in the space check, and `ClaimOutputFolder`. Each repeats the same steps. It builds a `PathBuilder` with `false`, calls `GetFileAttributesW` on `GetLongPath()`, and tests the directory bit. For a drive root this probably ends up as "X:" without its backslash. Windows reads bare "X:" as the current folder on that drive, not the root, so the answer can be wrong. In `ExistingAncestor` the trimming step keeps "X:\" whole when it reaches a root. If that root does not exist, the resize changes nothing and the loop never ends. A wrong answer in `EnsureOutputFolder` also sends an existing folder to `CreateFolderWithRetry`. That probably explains the error-log file the quiet-run test currently expects.

I will put one noexcept `IsExistingFolder` in the file-system module and make all three callers use it. It treats "X:" and "X:\" as roots and queries "X:\" directly. Every other path still goes through the long path, and a `bad_alloc` is mapped to false. `ExistingAncestor` must return empty once trimming no longer shortens the path. The free-space calls should query the volume, using `VolumeOf`, which falls back to the drive root when the path is too long to resolve. Tests should cover these cases:
- an existing root given as "X:" and as "X:\"
- a missing drive letter, where the lookup must return instead of looping
- a path of 248 characters or more
- a file rather than a folder
- null and empty input
- a full run that no longer writes the errors log